ReportBand equality is currently requested as a defaulted comparison. Because a Detail band holds a list of child bands of its own type, the default cannot see through that list. Band comparison needs to work, including nested children, so that templates and bands can be compared as values.

Right now the header asks the compiler for a defaulted operator== on ReportBand. The struct holds QList<ReportBand> children, a list of its own type, and a defaulted comparison cannot see through that recursion. So equality has to be written out by hand. I declare it in the header with a short comment saying why, and define it next to kindName and kindFromName.

The definition compares kind, heightMm, dataView and elements directly, then the size of the children list. After that it walks the children pairwise and calls the same operator on each pair, so nesting at any depth is compared. Checking the sizes first keeps the pairwise loop from going past the end of the shorter list.

I still need to check whether ReportBand has other members. If it does, they must be added here, because a hand-written comparison will not pick them up on its own.

A test should pin down several cases:
- Two identical trees compare equal.
- Trees that differ only in a grandchild's height compare unequal.
- Trees whose children lists differ in length compare unequal.